Three things in the histogram and IMD commands need fixing. First, a `--position` at or past the end of the record is not refused. The histogram has nothing to count there, and the IMD window should not quietly fall back to the record's end. Both should fail with exit status 2 and an error saying the position is beyond the record.

Second, `histogram --sum FROM:TO` should add up the same counts that `--bins` lists for codes FROM through TO. This should hold whichever way round the two ends are written.

Third, `imd` should report IMD3 only when it can really be measured. It must read correctly when a product folds past the Nyquist frequency. When the value cannot be trusted, the JSON should mark it invalid, set `imd3` to null and give a reason.

I am starting from how the two commands treat a window start. The histogram reads from `--position` and counts codes. IMD takes its FFT window from the same kind of offset. Neither probably checks the offset against the record's sample count before reading. So a start past the end gives either an empty count or a window silently moved back to the tail. I want both commands to refuse it with exit code 2, not the exit 1 the existing tests expect for `--width` and `--sum 3`, and a message containing "beyond the record". For the histogram I will test at 1000000 and at 5000000. The 8-bit sine fixture holds 1e6 samples, so 1000000 is exactly one past the last index, which is the off-by-one boundary, and 5000000 is simply far out. For IMD a single test at 1000000 on the same fixture is enough.

The `--sum FROM:TO` range is the second concern. The existing test already rejects a bare `--sum 3` with exit 1. What it does not pin is that the sum matches the per-code counts, or that a reversed range works. I will not hard-code a number. The test will ask `--bins --json` for the `codes` and `counts` arrays, add the counts whose code lies within the closed interval from -10 to 25, and require that `--sum -10:25` and `--sum 25:-10` both report that total as `sum`. This ties the two views of the histogram to each other. It also covers negative codes, so a parser that splits on the colon has to cope with a leading minus.

IMD is the larger piece. Today `imd` probably always prints an IMD3 figure, even when the two tones fall within one resolution cell of the FFT, or when there is only one tone above the noise. That number is meaningless but looks authoritative. I would rather the JSON gain a `valid` boolean and a `reason` string, and set `imd3` to null when invalid. The alternative is to keep emitting a number and leave the judgement to the reader. I prefer to withhold it, because a scripted criterion gating on IMD3 would otherwise pass or fail on noise.

For the data-driven test I generate 65536 samples at 16 bits and 1 MHz with noise of 3 codes. I use three cases. The first has tones of 3000 codes at 100 kHz and 110 kHz analysed with `--fft 1024`, where the reason should say an FFT of 2048 points or more separates them. The second has one tone only, where the reason should say no second tone stands 20 dB above the noise floor. The third is the valid case, run at FFT 65536. It has tones of 10000 codes at 400037 Hz and 460081 Hz. I put 100-code products where they land: 2f1−f2 at 339993 Hz, and 2f2−f1 at 520125 Hz, which folds to 479875 Hz. A 1% product gives exactly −40 dB, and I will hold the result within 0.05 dB. The valid case expects an empty reason, and the check is a substring match. So `reason` must carry the expected text when the result is withheld, while in the valid case an empty, absent or any other reason passes.

The folded case matters because the product computation probably uses 2f2−f1 directly. That frequency lies above 500 kHz, so the code either finds no bin or reads the wrong one. It has to reflect the frequency about the folding frequency before looking up the level. I give the tones and products distinct phases so they do not line up by accident.

Besides the tests, the histogram and IMD code needs the position check, range parsing that orders its ends, and the validity logic with its two reasons and the alias reflection. The existing IMD test that reads `difference` and `tone1` frequencies should keep passing, so I need to check that those fields stay in the output when the result is withheld.